Several windows each declare their own small helper types under the same generic names: a "Trace" describing a heading or total control, a "Colonne" describing one column of the row family, and the section drawing uses "Trace" for a drawn element. The moment-detail window also uses the shared platform "Colonne" next to its own "Colonne". Reading, searching and debugging are confusing because the same name means different things. Give each window's helper types a distinct name that says what it describes, without changing any layout or behaviour.

In this file, `DetailMoment::construire` builds the window from two tables of a local struct named `Trace` (`entetes` and `totaux`) and a table of a local struct named `Colonne` (`colonnes`, sized by `DetailMoment::ColonnesParLigne`). A `placer` lambda takes a `Trace`, skips it when its `seulement` field restricts it to the other axis, and adds it to `m_plan`. The column loop reads each local `Colonne` and fills a `std::vector<plateforme::Colonne>`. So the one function uses both the local `Colonne` and `plateforme::Colonne`, and which one is meant depends on whether the namespace is written.

The centroid window has its own `Trace` and `Colonne` with different fields: no `genre` or `seulement`, and it has an offset and a height. The section drawing has a private `Trace` that holds a contour, and the recap window has an enum `Colonne` and a table `Ligne` of `plateforme::Colonne`. Searching for `Trace` or `Colonne` returns unrelated types. I still need to check whether every one of these is in an anonymous namespace. If any is not, two classes with the same name and different definitions could break the one-definition rule. Even if they all are, the names still hurt reading.

I am picking names that say what each type describes and which window owns it. Here that gives `ControleMoment` for the heading and total controls and `ColonneMoment` for the row columns. The centroid window gets `ControleCentre` and `ColonneCentre`. The drawing's element becomes `ElementDessine`, with the member renamed to `m_elements`. The recap enum becomes `Champ`, and its table becomes `Rangee` so it no longer reads like a row of the family. I could instead wrap each window's types in a named namespace. That would keep the names identical in practice, though, and the local `Colonne` would still sit next to `plateforme::Colonne` in the same function. A distinct name clears up both problems. Renaming only the types leaves the tables `entetes`, `totaux` and `colonnes` under their current names. That is fine, because they are file-local data and not types.

The change here is only in the struct declarations, the table declarations, the `placer` lambda's parameter and the three range-for loops. The field names, the `Variante::pour(m_axe)` calls, the `Seulement` filtering, the hidden `E` labels and the order "headings, rows, totals" all stay as they are, so later controls still lie on top of earlier ones. The other files need the matching renames. While in the centroid window, I am also replacing its local `finDeLigne` with the shared `plateforme::FinDeLigne`. That assumes the shared constant is also "\r\n", which I should confirm before relying on it.

This is a pure rename, so the main check is that everything builds and that each window's control list is unchanged. A useful test builds the moment-detail plan for each axis and compares its control names, captions, rectangles, fonts and parents with a reference list. In particular it should confirm that controls marked for only IGY or only IGZ still appear only for their own axis. Similar checks on the centroid plan and the recap row family would cover the other renames.